Every session-bound dialog (the system settings window F_SYSTEM, plus password, log-on, user, workshop, to-do and others) keeps its own copy of the session and prompt references and repeats the same constructor setup. We want that shared plumbing in one place, so each dialog carries only its own state and stays consistent.

Right now F_SYSTEM derives straight from QDialog and stores Session& m_session and Prompt& m_prompt itself, exactly as NEWPW, LOGIN_FORM, F_USER, USER_FORM, DlgAddTeam, dlgMailSetup and the rest do. The copies are identical, so I'll put them in one base, SessionDialog in core/ui, that holds the two references and takes the session, prompt, an object name and the parent. AttachmentDialog shows the constructor form: SessionDialog(session, prompt, name, {}, parent). I prefer this to a free helper or a mixin because these windows really are QDialogs bound to a session. The base keeps the QDialog parentage, so exec(), accept() and reject() behave as before.

In the header, F_SYSTEM now includes SessionDialog.h in place of <QDialog>, drops its two members and leaves m_loaded and m_tabs alone. Its constructor still needs a look, so that it hands the references to the base and no longer initialises the old members. Any code that reads m_session or m_prompt also needs a check, to confirm the base makes them reachable under the same names. A test should build F_SYSTEM and confirm that database errors still reach the prompt and that the window stays open.